The event test that checks auto-reset wakes one waiter and manual-reset wakes all is flaky on loaded machines. It relies on a fixed sleep before signalling and a short wait timeout, so slow scheduling can produce wrong counts. The test should check the same semantics without depending on timing. It should also stop leaving auto-reset waiters to expire by timeout, and all waiters should finish cleanly.

Right now each waiter calls WaitForSingleObject with a 300 ms timeout. The main thread sleeps 50 ms and calls SetEvent once, then joins and checks that woken is 1 for auto-reset and 4 for manual. On a busy machine the waiters may not be blocked yet after 50 ms, or the woken threads may not run before 300 ms runs out. Either way the count is wrong. The auto-reset case also depends on three threads timing out, which makes the test slower and ties it to the timeout. I'll make the wait timeout large (10000) so it only limits a wait that is really broken. I'll also replace fixed sleeps with polling. That poll lives in a small helper that calls SetEvent and then spins with Sleep(5) until woken reaches the expected count, capped at 1000 iterations.

After the first set I poll until the expected count is reached, then Sleep(20) so that a second waiter woken by mistake under auto-reset has a chance to show up. Then I assert the expected count. After that, each remaining waiter gets its own SetEvent, so every thread leaves by being signalled, and the final check is that woken is 4. For manual-reset that loop runs zero times. The extra sleep is a heuristic, but a false pass is the only risk, never a false failure.